When a render target is used as the source of its own draws inside one batch, later draws don't reliably see what earlier draws in that batch wrote. If the renderer has read a region before, for example while it was still fully transparent, a later draw may act on that old view instead of the texels as they are now. Each draw should read the render target as the draws before it left it, so that self-referencing effects like copying one row into another and blending it back come out right.

The renderer probably keeps some knowledge about source texels once it has read them, such as whether a rect is entirely clear, so it can skip or shortcut work. I still need to confirm exactly where that lives. For an ordinary texture this is harmless. For a render target that is also being drawn into, the knowledge goes stale as soon as a draw writes to it. In a sequence where row 1 is read while clear, then written from row 0, then read again, the third draw can wrongly treat row 1 as still clear. My plan is to drop or refresh that knowledge whenever a render target's texels change, rather than keep read-time facts around. I also don't want to turn caching off for every texture, because ordinary sources never change under a batch and keep the benefit.

Under alpha blending, a fully transparent source over row 0 must change nothing. Row 0 copied onto the clear row 1 gives blend(row0, 0). Drawing that back over row 0 gives blend(row1, row0). I'll build row 0 with half alpha (0x80) and varied colours so that the blend is visible and a stale "clear" read would leave row 0 unchanged, failing the check. I'll use a 32-texel width so the rows are long enough that any wide or bulk code path is probably exercised too.

The test computes its expected values with plat::pixel::blend, so it has to include platform/render/pixel.h. It sets the 32×2 texture as the render target on a 4×4 renderer, enables alphaBlend inside one beginBatch/endBatch, and issues the three drawSprite calls in order. It then checks texel(x, 1) and texel(x, 0) for every x, so any column that is still stale is named in the failure message.